The shared helper that SzinUnit and FiguUnit use to copy and print suit and figure names is called NamedMembers. That name is vague and says nothing about what it serves. It should be named for its role with card names, so readers find and understand it quickly. Behaviour must not change.

Today SzinUnit's SZIN2STRING checks the suit code against NEMSZIN and then copies the entry from SSZIN through NamedMembers::copy_name. Its KI prints the text around that name through NamedMembers::print. FiguUnit does the same thing with SFIGURA and NEMFIGURA. The helper header holds only these two inline functions, and both serve card suit and figure names. I am renaming the namespace to CardNames and moving the header to card_names.h so the include says what it provides. I am not adding a compatibility alias under the old name, because a leftover alias would keep the vague name in use.

Both units need the new include and the qualified calls updated. I will also search the project for any other place that includes named_members.h or refers to NamedMembers. This is a pure rename, so the range checks and output stay the same. A test that converts and prints each suit and figure, including NEMSZIN and NEMFIGURA, should give exactly the same text as before.